The command line accepts a stack margin, but it is not passed on when a project is analyzed, either for the text report or for the written document. So the option silently has no effect. The margin the user gives should shape the analysis in both paths.

Both writeDocument and processProject build the request to analyzeProject from the CommandLine fields: project, target, options, bound and annotations. The stackMargin field of line is read by neither, so whatever margin the user asked for never reaches the analysis. The fix is to add line.stackMargin to both request initializers. The request struct presumably takes the margin right after annotations. That needs a check, because an aggregate initializer silently leaves out trailing fields. writeDocument still ORs in OPT_CALLERS, and processProject passes line.options unchanged.

Alongside this, stack advice gains an atLeast flag, copied from the largest start's needAtLeast, and adviceText notes when the need is only a lower bound. A test should run each path, the text report and the JSON document, with a nonzero margin and check that the reported need reflects it. It should also check the lower-bound note in advice text.